Pass files record who measured a pass, but nothing ties a saved file to that official, so nobody can later tell whether it still holds what was measured. Each save during a measurement should be signed with the measuring official's own key, made the first time it is needed. If that key cannot be used, the operator should be told and the file saved unsigned, so that `wakeline verify` reports it rather than work stopping.

Today `Pass::save()` calls `savePassFile` with just the path and `record()`, and `saveSoon()` hands the same two things to `PassWriter`. Saves carry no signature at all. The key depends on the official, so I keep it on `Pass`, as a shared pointer because the writer thread may still be holding a save. I take it in `beginMeasurement`, in `beginSecondMeasurement`, and in `load` when a file is resumed in the Measuring state and not opened view-only. Each save then gets a signer holding that key and the current time. In `PassWriter` the job carries the signer too, and when a newer save replaces a waiting one, the whole job is replaced, not just the record.

If no key folder is configured, the save is simply unsigned. If a key cannot be found or made, the operator is informed once and saving goes on. The signatures read from a file have to survive a save, so I keep them in `fileSignatures_` and clear them when a new measurement begins. There is a catch with a second measurement: `record()` currently rewrites `program` and `saved` on the file as read, and that would stop the first official's signature from holding, so I leave those fields as read.

Tests need a keys folder of their own. The command-line runs should set `XDG_CONFIG_HOME` to a folder inside the test directory. `verify` should also refuse a `--key` value that is not a fingerprint, with its exact message.